The SOAP body scanner carries its own SSE2 code to find the next delimiter byte: '<', '>', '&', CR, NUL or any byte from 0x80 up. The XML text decoder already has a 16-byte-at-a-time scan for nearly the same set of bytes. That leaves two hand-written vector loops to keep correct and in step, and intrinsics in a file that should not need them. The scanner should reuse the decoder's scan while returning exactly the same positions it does today.

Today NextDelimiter builds SSE2 masks for '<', '>', '&' and '\r'. It treats every byte that is below 1 as a signed char, which covers NUL and everything from 0x80, as a hit too. It takes the lowest set bit of the movemask, and it finishes the tail, or the whole body on builds without SSE2, with a scalar IsDelimiter loop. The text decoder's NextSpecialByte already does a similar 16-byte scan over unsigned bytes. Keeping a second copy here means two vector loops that can drift apart.

I want to call NextSpecialByte with '<' as its character argument. It stops on every byte IsDelimiter accepts, but it also stops on TAB and LF, which are not delimiters here. So I can't return its result directly. I loop instead: take the hit, and if it is inside the body and not IsDelimiter, scan again from the next byte. The result stays either the first delimiter at or after i or body.size(). I could widen the decoder's scan with a flag to skip TAB and LF, but that would change a shared hot path for one caller. The text this function runs over is mostly long runs without delimiters, so the occasional restart at a tab or newline is cheap. The intrinsics include and the <bit> include go away in favour of the decoder header. I still need to check that NextSpecialByte has its own scalar fallback for builds without SSE2.

Tests should pin down a few things. A delimiter sitting just before, on and after a 16-byte boundary must be found. So must a delimiter that follows a run of TABs and LFs. NUL, CR and a byte of 0x80 or above must each count as a delimiter. A start at body.size() and a body with no delimiter at all must both return body.size().